The solver plays every move one tick at a time, even through long quiet stretches where robots only slide between cells, turn, or run out animations. This makes solving slow. Quiet ticks should be able to pass in a batch while producing exactly the same boards, sound latches, sounds and tick counts as stepping them one by one.

Skipping quiet ticks can only be exact if the batch path and the normal step use the same arithmetic for each kind of motion. In this file, ContinueMove works out a robot's position inline, as its origin plus (60 − moveCountdown) times dx or dy, divided by 60. StandOrTurn also advances a turn inline: it adds turnSign·3 to the angle, takes 3 off turnRemaining, and wraps the angle past ±360. If the skipping code copied these formulas, the two copies could drift apart, and the integer division and wraparound make small mismatches easy to miss. So I am moving each formula into a shared helper, PositionAlongMove and AdvanceTurn, that both paths call. The per-tick animation constants elsewhere get the same treatment. The comment explaining where the first and 61st ticks put the robot probably belongs with the helper.

Behaviour here has to stay the same for every tick. Skidding robots still keep their position, the countdown still goes below zero before Arrive runs, and a finished turn still sets moving. The test needs to compare stepped and skipped play memcmp-exact across many random moves, including crowds of robots and boards stopped partway through a move while another robot stands where the next tick must act.